The language dialog, settings file and language loading each assume the language files and settings sit directly beside the executable, glued together by hand. When the program is installed elsewhere, or its path has non-ASCII characters, language files may not be found. Every place should locate them consistently.

Today ButtonLanguageClick points LanguageForm->TranslateFilePath at ExeFolder plus tandrel::kLanguageFolder plus the file that FindLanguageFile returns for "English.ini". ApplyLanguage, the language form's helpers and FormCreate no longer build their paths that ad hoc way. Other places now resolve the folder through the shared helpers in forms/AppPaths.h. If this button kept its own concatenation, the dialog would probably edit a translation file from a different folder than the one the window loads. So I build the path with LanguageFolderOf(ExeFolder), the same helper ListLanguageFiles and DisplayName use, and include forms/AppPaths.h.

TranslateFilePath stays a QString, so no local-encoding conversion is needed here. That conversion belongs where paths become std::string for tandrel::LanguageFile or IniFile, through QFile::encodeName. The command-line side drops its readlink-based ExeFolder for ProgramFolders().languages. A test should check that the dialog's path matches the folder ApplyLanguage loads from, including a folder name with non-ASCII characters.